The `keltora plot` and `keltora report` commands draw their figures and PDFs inside the main CLI process, so that program links and loads Qt whenever it is built with rendering. The CLI should load no Qt itself and hand rendering to the separate `keltora-render` program. Exit codes, the "wrote" message, and the rule that figures are drawn from the plot file as written should stay as they are.

Right now runPlot, under KELTORA_HAVE_RENDER, pulls in plot_painter and plot_reader. For a map it builds a PlotDocument from mapFigure with the title "安全率分布図". Otherwise it reads plotPath back with readPlotFile. Then it calls exportPlotByExtension and prints the error on failure, returning 2. The report command likewise starts a QGuiApplication, lays out the report and exports the PDF in-process. Those calls are what tie the CLI binary to Qt. I want both commands to call thin wrappers in cli/render_process.h that run keltora-render instead. I will use one wrapper for a plot file (renderFigure), one for an already-composed figure (renderComposedFigure), and one for the report (renderReport).

The map case matters because it has no plot file. The composed figure and its title have to be passed across to the child somehow, and I still need to work out how. Failure should still return 2, and the wrappers should report their own errors so none are lost. The "wrote" line stays in runPlot. Tests should check that a plot, a map and a report each come out through the child process. They should check exit code 2 when the helper fails or is missing. They should also check, probably through the linked libraries, that the CLI no longer depends on Qt.